`combine` pads its list with answers that add a part for nothing. Beside an exact 4.7k it offers 4.7k plus a 1 Ω resistor, or a part with a huge resistor in parallel. These take up slots in the top list and push out real alternatives. An answer should appear only if no smaller group of its own parts, joined in series or in parallel, comes at least as near the target. Exact answers made from other parts, such as 2k + 2.7k for 4.7k, should stay.

Today the search ranks every combination of up to `parts` values by error. A small part added in series to a nearer answer barely moves the value, so 4.7k + 1 scores almost as well as 4.7k and crowds the list. I intend to drop such answers in the search itself. The rule looks only at subsets of the answer's own parts. A two-part answer is noise if either part alone is as near. A three-part answer is noise if any single part is as near, or any pair in series or parallel. Exact answers made of other parts are not touched.

The brute-force test in `combineMatchesBruteForce` compares the finder against every combination, so its reference list has to apply the same rule. Otherwise the two lists disagree. I filter `brute` before sorting. "As near" means the subset's relative error is at most the answer's own |error|, so a tie counts as noise. Exact answers have zero error, which would make the comparison too brittle. So I compare against max(|error|, 1e-14), scaled by 1 + 1e-12 to absorb rounding. Single-part answers are never filtered.

In `usage_data` I pin the visible behaviour with two rows. `combine 4.7k` must give "2k + 2.7k = 4.7 kΩ exact" and then "8.2k ‖ 11k = 4.69792 kΩ (-0.0443 %)". `combine --parts 2 1.5` must give "3 ‖ 3 = 1.5 Ω exact" and then "2.2 ‖ 4.7". Both rows fix what the top of the list now looks like.